Two things go wrong while the serial port is lost. First, a command a plug-in had already started, such as the closing half of a reset or a queued command, can be refused while the port-lost box is open. Today that refusal is only logged, so the user never learns the command was cut. They should be told once, after the loss box closes and never on top of it, that the command was cut rather than simply not sent. Second, changing the language during a loss replays the last telegram. The plug-in this creates starts polling the closed port, which produces "Port not open!" lines and extra boxes. It should stay quiet until the device is back, and then polling should resume exactly once.

Today `commandNotSent` shows one box and otherwise only logs. If either `commandBoxOpen_` or `portLostBoxOpen_` is set, it returns without a word. The box runs the event loop, so it is shown later through `showCommandNotSentBox` rather than inside the plug-in's call. While the loss box is open nobody can click anything. So whatever is refused in that window was started before the loss: the second half of a reset, or a command that was already queued. The user may have seen part of it go out and should hear about it. Dropping it silently is the bug. I want a flag, `commandCut_`, that `commandNotSent` sets instead of returning when the loss box is open. When `showPortLostBox` closes, it shows the command box once, unless one is already open, and always clears the flag so the cut is reported only once.

There is a race. `commandNotSent` can run just before the loss box opens, and the deferred `showCommandNotSentBox` then runs while that box is up, which would stack a box on top of the loss box. So `showCommandNotSentBox` checks `portLostBoxOpen_` itself. If the loss box is open, it releases `commandBoxOpen_`, marks the command as cut, and leaves the reporting to the loss box's close. The wording differs as well. A cut command gets its own host text, `kTextCommandCut` (281), not the plain "not sent" text, because its start may already have gone out.

The second problem is the language menu's replay. It hands the last telegram to `dispatchTelegram` again, and if no window is open, `dispatchOne` makes a fresh plug-in. That plug-in never heard that the line is lost, so it polls the closed port. The replay could tell plug-ins the line is open, but that would be wrong: a replay or a data file proves nothing about the line. Instead I keep track of what the plug-ins last heard. A member `tellPluginsLine(bool)` records `pluginsHeardLoss_` and wraps the free `TellPluginsLine(*this, open)`. Every caller switches to it: port lost, reopen, kept-loss reopen, and the port menu, whose file then no longer needs `plugin_line.h`. When `dispatchOne` opens a new display while `portLost_` is set, it tells the plug-ins the line is lost, so the new plug-in rests like the one before it.

The other side is a port that opened without the plug-ins being told. A telegram that really came from the line (`fromLine`) while `pluginsHeardLoss_` is set tells them the line is open. Probably this only matters as a safety net, but it guarantees that polling resumes once the device actually speaks. Because `TellPluginsLine` may now be called more often, it needs to stay idempotent for plug-ins that are already resting. That still needs a look.

Tests should pin down several things. A replay during a loss tells nothing and logs no "polling resumed". Feeding telegrams from a port opened behind the host's back tells `true` exactly once. A plug-in made during a loss logs no "Port not open!" line and brings no box besides the loss box. An end-to-end run with devsim's `vanish` and a language change should show one loss box, one "polling resumed", and fresh values once the device is back. The cut-command path also deserves a test: one box after the loss box, with the cut text.